When a test has queued an action through the pump hook, a pass of the waiting event loop still differs from an ordinary pass. Tests that count passes can therefore see passes behave or take differently. A pass with pending hook work should behave exactly like a normal non-waiting pass.

Right now ProcessSystemEventsWaiting asks g_pumpHookPending whether the hook has work. When it does, the function only shortens the wait by calling PumpEvents with 0 instead of maxWaitMs. It still goes through the waiting path: it records g_linkActivityAtLastPass from io::LinkActivity() and sets g_lastPassIdle from the pump result. So a pass driven by a queued test action is a zero-wait variant of the waiting pass, not the same pass ProcessSystemEvents performs. Whatever else ProcessSystemEvents does per pass probably differs from this path, so passes a test counts may not take as long as they used to. That needs checking.

The simplest fix is to return ProcessSystemEvents() when the hook has pending work, and otherwise pump with the full maxWaitMs. This is cleaner than adding more special cases for hookHasWork inside the waiting path. An edge case is that on the hook path, g_linkActivityAtLastPass and g_lastPassIdle are no longer updated here, unless ProcessSystemEvents updates them itself. I should confirm that nothing reading them relies on the old update after a hook pass. A test should queue an action and check that the pass does not sleep and that counted passes match ordinary passes.